On Windows, the command-line tools mishandle file paths and arguments that contain non-ASCII characters. The render tool, the player, the validator, the wav comparer and the snapshot and raster sheet tools receive argv in the local code page and pass narrow strings straight into file APIs. A state file in a folder named with accents or CJK characters cannot be read or written. Every tool should accept such paths and treat its arguments as UTF-8 throughout.

In this render tool, main hands argc/argv straight to ParseRenderOptions, and the resulting strings go unchanged into ReadStateFile and WriteStateFile for --state-in and --state-out. On Windows, a narrow argv comes in the ANSI code page, so characters outside it are already lost before parsing. A narrow std::string also means the local code page when it turns into a path, so even a correct UTF-8 string would open the wrong file.

I am fixing this at two points. At the top of main I build a ThrumwellCli::ToolArguments from argc/argv and swap argc and argv for its Count() and Values(). That gives every parser UTF-8 arguments and leaves the parsers untouched. It is better than reworking each parser to take wide strings. Then, wherever an option string becomes a file, I wrap it in ThrumwellHost::PathFromUtf8 so that std::filesystem::path gets the right code points. The error messages keep the UTF-8 string, so the text the user sees stays the same. On other platforms both steps should probably be no-ops. The arguments object has to outlive every use of argv, so it lives in main's scope.

The same pattern goes into the player, the validator, wavdiff, rastersheet and snapshot. In the validator, getenv/SetEnvironment also give way to the UTF-8 environment helpers, and .string() becomes .u8string() where paths are printed or passed on. Other places in this file that open files from options, such as session and input beds, still need a look. A test should render with --state-out and then --state-in in a directory with a non-ASCII name and check that the round trip works.